The grid's valid-characters editor only checks the listed valid-characters string. When no characters are listed, it has no way to restrict input by a set of character codes. Typing and pasting should then both obey such a set.

Also, Shift/Ctrl+Enter in a multi-line cell with height size-while-typing enabled leaves the row too short for the new line. The row should grow as the line starts.

Today the edValidChars filter in FilterChar lets a character through only if it is a backspace or carriage return or FGrid->ValidChars() contains it. The static AcceptsText, which checks pasted text, takes only the ValidChars string. I'm adding a grid-level TCharSet covering codes 0 to 255. A shared IsValidChar helper will prefer the listed string and otherwise test the set, with codes at or beyond the set's size refused. AcceptsText therefore needs the set as an extra parameter, so every caller of it has to change too. A test should cover three cases: typing and pasting against the set, a refused character that beeps, and a listed string that overrides the set.

For row growth, KeyDown on Enter already handles leaving edit mode. When Shift or Ctrl is held, SizeWhileTyping()->Height() is on and Multilinecells() is set, I'll call GrowRowForNextLine. It counts the lines the text will have after the break, measures the height of one line from the editor's font on the grid canvas, and sets the row height to lines times that plus a TextRowMargin of 4. If the row already fits more lines than needed, it auto-sizes instead. I turn off column-size synch for the duration so other rows stay put, and fire OnEndRowSize. The test must check that only row 1 grows and that the event fires once, and only when height sizing is on.